Today every GLSL program is built once at start-up, and any read, compile or link error ends the process. When I tweak a shader, I have to quit, relaunch and walk back to the same spot just to see the change. I want the demo to notice when a program's GLSL files are saved while it runs and rebuild that program in place. If the edit doesn't compile or link, the demo should keep drawing with the last good program and report why, not exit. This should be on by default. A `--no-shader-reload` option turns it off, and it is also off under `--benchmark`, so timings stay clean.

Right now `Shader` builds its program through three `createProgram` overloads. Each one calls `createEmptyProgram`, then `compileShaderFile` for each stage in a fixed order, then `linkProgram`. Every failure goes through `fatalStop` or `failWithLog`, which print, pause the console and exit. The object also keeps no record of which files it came from. So a build that might fail cannot happen while the demo runs: nothing can say what to rebuild, and any error kills the process.

My plan is to record the sources in the object as a `SourceFiles` value that holds a `Stages` kind plus the vertex, fragment and geometry paths. A free `stageFiles` function turns that into the ordered list of files to read. The overloads differ in order: vertex, fragment, geometry for the three-stage program; vertex, geometry, fragment for the particle draw; and no fragment at all for the capturing form. Putting that order in one place lets the start-up path and the reload path share it.

Compilation and linking will return a bool and fill a `BuildFailure` (headline, path, optional log) instead of exiting. A private `build` does the work. `buildOrStop` wraps it for start-up, so launch behaviour stays fatal. `rebuilt` constructs a fresh `Shader` from the same files and returns null on failure.

For swapping I considered handing out new `Shader` objects. But other code holds these shaders and reads `program` directly, so those holders would then point at stale objects. Instead, `replaceWith` swaps the GL handles into the existing object, and the temporary deletes the old handles through its destructor. The capture varyings also need to be declared again before a rebuilt particle program links. The info-log helper has to trim the log at the first null so an empty log prints cleanly.

Beyond this file, a watcher polls file times and produces console and status text, and `Game` creates it only when `shaderReload` is set and there is no benchmark, then polls it before input each frame. The options also need a `--no-shader-reload` rule and a line in the usage text. Tests should pin down `stageFiles` ordering for all four `Stages` values. They should also check that `rebuilt` returns null and leaves the live program untouched when the source is broken, and that `replaceWith` hands the old handles to the temporary.